A stock ledger for one goods has to read the period's movement totals for every goods in the warehouse just to roll that one goods back, or else walk the rows after the end date one by one. It should be able to get the same totals for a single goods directly.

Right now MovementTotals::read takes a connection, a period and an optional warehouse. It fills a MovementScope with the warehouse and the period start, builds the Totals query through movementQuery, and sums every goods that moved. A ledger for one goods gets a lot of unrelated data this way. MovementScope has a goods field, so I am adding an optional goods code, defaulting to empty, and passing it into scope.goods. I am not filtering m_goods afterwards, because then the database would still return every goods. Existing callers keep working because the parameter defaults. Case handling of the code probably depends on how movementQuery matches goods, so that still needs a look.

The header comment needs to say that a goods code limits the read to that goods. For the test, inside the existing TotalsRollTodayBackToThePeriod loop, I read "sp01" on its own for each warehouse. I assert that exactly one entry comes back and that its laterSl and outSl match the totals for that goods from the full read.